Sending RTP over UDP costs too much CPU once several clients are watching. Every RTP packet goes through the kernel's network stack on its own, even though packets are already handed over in batches of one system call. This limits how many viewers or how much bitrate one server can handle. Packets that sit next to each other in the stream queue should go through the stack together where the kernel allows it. Clients must still receive the same individual datagrams. On paths or kernels that do not support this, sending must carry on normally after a single warning.

Today tx_packets_udp walks the client's slots in the stream queue from c->streamq_index. It builds one mmsghdr per slot, up to RTSP_SEND_BATCH, and stamps the client's SSRC into each packet. It sends the batch with one sendmmsg. For each message accepted it calls count_sent and advances the index by one slot. So sendmmsg saves system calls, but the kernel still does routing, UDP and IP work once per packet. That per-packet cost is what I want to cut.

UDP segmentation offload fits because the ring already stores packets of fixed size q->pktsiz. I can pass the kernel one large buffer with a UDP_SEGMENT control message giving q->pktsiz as the segment size. The kernel cuts it back into the same datagrams. Only the final segment may be shorter, and that matches how a run ends naturally. The alternative the code suggests, a scatter iovec per packet, does not help: the segment size must still be uniform. A single contiguous buffer also keeps the message setup simple. That only works if consecutive slots really are adjacent in memory with a stride of pktsiz, and I still need to check that in the stream queue code. The comment in the function will state this assumption.

A run starts at any slot and grows only under four conditions. The packet added last must be exactly q->pktsiz. The run must stay under RTSP_GSO_MAX_SEGMENTS, set to 40 so the datagram stays within 64 KiB. The next slot must be in use. The next index must not be 0, because a wrap back to the start of the ring breaks contiguity. An empty or negative-length slot ends the run. A lone slot goes out as a plain message with no control data, so short packets behave as before. I also stop writing the SSRC into slots of zero length, which the old code did regardless. Accounting changes too. I record how many slots each message covers and advance that many slots per accepted message, calling count_sent with each slot's own length. The RTCP packet and octet counts therefore stay per packet.

Some kernels, drivers or routes reject segmented sends. I treat EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP as that refusal. In that case I set a per-connection no_gso flag, warn once, and retry the same slots, which have not been advanced. The run-building loop checks the flag, so from then on every message is a single packet. Would-block still just stops the round. Any other error is logged with the byte count of the first message, as before. A partial sendmmsg keeps its old meaning: stop after advancing for the accepted messages.

The connection struct needs the no_gso field, zeroed when a connection is created. I should confirm that allocation clears it. I also need the header defining SOL_UDP and UDP_SEGMENT. Older libc headers may lack UDP_SEGMENT, which needs a look before relying on it. Finally, 40 times pktsiz must stay under the datagram limit, so the largest pktsiz should be checked against that bound.

Tests should check the following. A ring of full packets is grouped into runs capped at 40. A run breaks at the wrap to slot 0 and after a short packet. Every slot in a run carries the client's SSRC. Index advance and RTCP counters match the per-packet path exactly, including after a partial send. An injected EINVAL sets the flag, logs once, and resends the same slots one by one.